Every exercise test suite repeats the same setup and teardown by hand: it points the clock at a test clock starting at 1000, sets user number and name, seeds the random sequence, stubs modal dialogs, and later undoes each step. The copies have already drifted, for example in whether messages are cleared. One shared, self-undoing test environment should replace them so suites stay consistent.

Today `TestZahlbretter::init` installs `g_uhr` as the clock source with `mono` at 1000.0. It sets `nutzer` to 7 and `nutzername` to "Eva", clears `meldung`, and calls a local `mitSaat(20260307)` that feeds an `mt19937` into `zufall::setzeFolge`. It also makes `Form::setzeModalErsatz` return 0. `cleanup` reverses these one by one. The Galgenmann, Fragen, Zuordnung, Silben, Satzgitter, Symbolrechnen and SterneSummen suites carry near-identical copies. Some clear `meldung` and some do not. Symbolrechnen seeds nothing at all, yet still resets `zufall` afterwards. I want one RAII helper, `Uebungsumgebung`, whose constructor takes the clock, user number, name and an optional seed, and whose destructor does the undoing. Default arguments could cover the common seed 20260307.

Each suite holds it in a `std::optional`, calls `emplace` in `init` and `reset` in `cleanup`. That keeps the per-test lifetime that Qt's init/cleanup slots demand without heap allocation. `mitSaat` then goes from this file, but `mitFolge` stays, because tests override the sequence with it. I reset the environment before `m_ordner`, and test-specific hooks like `setzeWartenErsatz` in Silben stay outside it. Symbolrechnen probably passes 0 to mean "install no random sequence"; I still need to confirm that semantics in the helper. SterneSummen passes its member `m_uhr` rather than the global clock. The existing tests, run unchanged, should pin down that behaviour is preserved, especially seeded outcomes.